The randomized sessions that compare every save with and without the consistency checker and the Petri net simulator never do several things that real users do while those tools run. They never load the add-on again, or unload and reload it. They never open and close a drawing with the same file name from another folder. They never save under a name containing ".vss" in either case, and they never drop shapes into a different drawing during a simulation. Any mix-up in those situations goes unnoticed today. The sessions should cover all of them, and every save must still match.

The generator builds each session from weighted random choices. addEdit picks one of 17 cases and addSimulationStep picks one of 13. Saves are always written as "s" plus a counter plus ".json", into the session folder. Only the session drawing, start.json, again.json and other.json exist there. There is no second folder, so the tools never meet a drawing whose file name matches the session's own. The add-on is loaded once in the opening, "load" followed by "idle", and nothing loads it again. That leaves several ways the tools could lose track of which drawing is theirs without any session failing. They could match drawings by file name and ignore the folder. They could treat a name containing ".vss" as a stencil. They could react twice, or not at all, after the add-on is reloaded. They could respond to a shape dropped into a drawing that is not being simulated.

I'll add one new case to each switch, so the pick bounds become 18 and 14. Giving these actions their own cases, rather than rebalancing the existing ones, keeps the old actions at close to their current frequency. In addEdit, case 16 uses the new path half the time and otherwise falls back to a cell edit, as default already does. The add-on reload path adds "load" and "idle", with an "unload" first half the time. The look-alike path needs a drawing with the session's file name in another folder. The fixture has to create a "twin" subfolder and write look.json beside start.json using the same content as other.json. The session saves its drawing as twin/look.json, opens the top-level look.json, closes it with the existing kClose line, and returns with "drawing 1". The drawing being closed then shares a file name with the session's current one, which is the case I want to stress.

Saves now go through a single helper used by both switches. It appends "", "", ".vss" or ".VSS" before ".json", so half the saves still use the plain name. The ".json" ending keeps each file a normal save, while the ".vss" fragment tests any test for a stencil that looks at substrings or ignores case.

During a simulation, case 13 either opens other.json, drops a net master into it, saves it as "o"-numbered, and goes back to drawing 1, or takes the reload/look-alike path. Because these saves are numbered from the same saves_ counter, the two runs still produce the same file names.

Two existing expectations break once the user can be on a page that is not simulated. addAnsweredDrop always queues an answer, but the tools only ask when the drop lands on the simulated page. I need to detect that page. The simulator locks every shape on it against typing, so showsSimulatedPage checks for a shape whose LockTextEdit cell exists and has the formula "1". If there is no such shape, the drop is plain and no answer is queued. An empty simulated page would also read as not simulated, which probably needs a look if the tools ask anyway. addTitleBlockOnBackground currently queues an answer before the action, but the copy goes onto another page than the simulated one, where nothing is asked. So the answer has to go, or the leftover answer would mismatch the two runs.

The test itself is the comparison that already exists: every save, including the o-numbered saves and the twin copy, must be identical in both runs, and the marker events must pair up. The header comment should list the new situations so a reduced failing session can be read without reference to the generator.